The contract comment on `Source::reindex` says only a `tolvane::Error` marks a failed pass and that any other exception is a bug. Failures that arrive as other runtime errors, such as database errors or system errors, must also count as ordinary failed passes. They should be logged at WARN with the queued events still published. Only genuine logic errors and non-std exceptions should be treated as bugs.

Today the comment on `reindex` splits exceptions in two. A `tolvane::Error` carrying its chain of contexts is a failed pass: WARN, and the queued events are still published. Anything else is a bug: ERROR, and the events are kept for the next pass. That split is too narrow. A pass can also fail through `db::DbError` or a `std::system_error`, and the inotify-based watcher in another file already uses `<system_error>`. Under the current wording those ordinary environmental failures would be filed as bugs and their events held back. I am widening the line to `std::runtime_error` as a whole, naming `tolvane::Error`, `db::DbError` and `std::system_error` as examples. `std::logic_error` and non-std types stay in the bug bucket. The alternative of listing every concrete type would rot as new error types appear.

The comment is only a contract, so the watcher's catch clauses probably need a look. They should catch `std::runtime_error` before the generic handler, and `std::logic_error` must not be swallowed by a broader `std::exception` catch. I also need to check that `tolvane::Error` and `db::DbError` really derive from `std::runtime_error`. A test should pin down three cases. A source throwing `std::system_error` gets a WARN and its events are published. One throwing `std::logic_error` gets an ERROR and its events are retained. A non-std throw behaves like the logic error.